After Replace All changes no file, the Undo Replace button can still be enabled. Clicking it would undo something other than what was just replaced. After an undo of one file, the message reads "Put back 1 file as they were." A replace that changes nothing should offer no undo, and the undo message should be correct for one file.

Today ReplaceAllClick enables Undo Replace whenever search::HasReplaceRecord() is true, whatever CommitEdits returned. If every file is skipped, for example because each is read-only, files is 0. Any record still there would then be offered as an undo of this replace, though probably it belongs to something earlier. So I gate the button on files > 0 as well as on the record. UndoReplaceClick still uses search::HasReplaceRecord() alone, which is right there.

The undo message builds "Put back %1 as they were." around Files(outcome.files). The pronoun and verb must agree with the count, and Files() only inflects the noun. So I use two whole sentences, "Put back 1 file as it was." and "Put back %1 files as they were.", chosen by outcome.files == 1. That also gives translators whole phrases. A test should make one file read-only and replace, then undo and check the singular text and that the other file's contents are back. Then it should make both files read-only, replace again, and check that "Replaced 0 matches in 0 files." appears and Undo Replace is disabled.